Rolling back a git commit runs "git revert --no-commit" and then "git revert --quit" no matter what state the repository is in. If git is already in the middle of something, that quit throws it away: a merge loses its MERGE_HEAD, for example. That includes a rebase, a patch series being applied, a multi-commit cherry-pick or revert paused between steps, or a bisect. The wanted outcome is that rollback refuses in those cases. It should show an alert naming the operation in progress and tell the user to finish it or give it up first.

The commit-planning code already asks git for operation files with operationQuery. It runs "rev-parse" with "--git-path" for MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and rebase-apply/applying, and operationFromQuery reads the answer line by line. That only covers operations a commit concludes. Rollback needs a wider check: any operation a "revert --quit" would damage. I will append four more "--git-path" entries to the same query: rebase-merge, rebase-apply, sequencer and BISECT_LOG. operationFromQuery keeps its first four lines unchanged, so one git call serves both readers. I prefer that to a second query.

The new function, operationInProgress, returns a command name ("merge", "cherry-pick", "revert", "am", "rebase", "bisect") or an empty string. The order of the checks matters. rebase-apply/applying marks am, so it has to be tested before the bare rebase-apply directory, which otherwise means rebase. A rebase can leave CHERRY_PICK_HEAD behind mid-step, so both rebase directories come before the merge, cherry-pick and revert heads. A sequencer directory on its own means a multi-commit pick or revert paused between commits. git's own status names that by the first command in sequencer/todo, so I read the start of that file with readHead and check for "revert", defaulting to cherry-pick. Bisect comes last. Each path is resolved against the project folder with QFileInfo::exists, and an empty or missing line counts as absent.

The rollback code must become a task that runs the query, maps the name to an alert, and stops before running any revert. Tests should set up each state for real: a conflicted merge, a rebase stopped on a conflict, "git am" stopped partway, a two-commit cherry-pick and a two-commit revert paused between commits, and a started bisect. Each case should show the matching alert and leave the state intact, and a clean repository should still roll back.